Every background beat calls the sound handlers a fixed number of times, even when the sound device is already full and a call can mix nothing. Through a sound server, each of those wasted calls costs several system calls. When it can be told that sound stopped being mixed, the beat should stop calling at that point. When it cannot be told, behaviour should stay as it is now.

Today the header says a beat calls the sound handlers BG_SOUND_CALLS times, and that a call with no room costs only one poll. Through a sound server, though, each asking of the device costs several system calls. So once the device is full, the rest of the beat's calls are pure overhead. The background loop in run_round cannot tell a call that mixed from one that did not. I will let the player register a progress callback with bg_manager_set_sound_progress. For mp3 music that callback is the voice position, and it returns -1 when it cannot tell. run_round reads the progress before each sound call and compares it afterwards. If nothing moved, it breaks out of the loop. A null callback, or a -1 reading, keeps the full count. The extra call that readers force is also not judged. I store the pointer atomically and copy it once per round, because it is set from another thread. feed_music needs to register the callback and clear it again.

The test should use a fake device that has room for two periods. With a working progress, it expects two calls that mix, one call that finds the device full, and then about one call per beat. With -1 or with no callback, it expects at least four beats' worth of calls.